On Linux, a project file whose name starts with a dot, such as "..site.qsv", does not show up in the Open or Save As dialogs. The system treats it as hidden, so a user who created and named the project cannot find it when browsing for it. Project files should appear in both dialogs whatever their first character, under the project filter and under the all-files filter alike. Hidden folders and hidden files of other kinds should stay out of the listing as they do now, so the dialogs do not fill up with clutter.

Today `QtPromptService::openFileName` and `saveFileName` build a `QFileDialog` and set its accept mode, file mode, default suffix and, for saving, the overwrite option. They leave the listing to whatever the dialog does by default, which on Linux drops every entry whose name begins with a dot. A project saved as "..site.qsv" or ".Plant.QSN" therefore never appears. The user has to know the name and type it in. That is the whole cause: the dot-means-hidden convention catches files the user named on purpose.

The obvious fix is to add `QDir::Hidden` to the dialog's filter. On its own that overshoots. It would bring in ".cache", ".notes.txt" and every other dotfile in the home folder. What I want is narrower: a dot-named entry is listed only if it is a file and one of the dialog's own name filters would accept it. So I plan to turn on `QDir::Hidden` so those entries reach the model at all, and then put a `QSortFilterProxyModel` in front with `setProxyModel` to decide. Its `filterAcceptsRow` passes anything that does not start with a dot, drops dot-named directories (checked with `QFileSystemModel::isDir`), and keeps a dot-named file only when a pattern matches. I need the non-native dialog for this, both because a proxy model only works there and because I want the rule to hold whatever the desktop's own dialog would do. So I set `DontUseNativeDialog` in the same helper and call that helper from both places, after the other setup and before `selectFile`.

The patterns come from `dialog.nameFilters()` at the time the proxy is built. For each filter I take the text between the last '(' and the last ')', or the whole string if the brackets are missing, and split it on spaces. I turn each piece into a case-insensitive wildcard regex, so ".Plant.QSN" matches "*.qsn". I leave out "*" and "*.*". Otherwise the all-files filter would let every dotfile through, and the wanted outcome is that ".notes.txt" stays out even under that filter. Since every project pattern goes into the proxy, the project files still appear when the user switches to the all-files filter. That is the "under any filter chosen" part. This does depend on the name filters being set before the helper runs. The earlier part of both functions probably does that, but I should confirm it.

Some edge cases. If the source model is not a `QFileSystemModel`, I accept the row rather than guess. The index at column 0 gives the name through `data()`. Folders without a dot, like "Archive", must still be listed so the user can navigate. The dialog's own filter also keeps applying on top of the proxy, so under the project filter ".notes.txt" is hidden twice over, which does no harm.

The proxy is parented to the dialog, so it is cleaned up with it. Nothing outside this file needs to change, apart from the test.

The test should create "..site.qsv", ".Plant.QSN", "site.qsn", ".notes.txt", a ".cache" folder and an "Archive" folder. It should open both the Open and the Save dialog through the real prompt service and select each name filter in turn. For each entry it maps the file-system index through `proxyModel()` and checks that the entry is listed and enabled exactly when expected: the three project files and "Archive" in both filters, ".notes.txt" and ".cache" in neither.